A network is described in several places that do not agree. The machine's interface list, the command-line lister's choice and the window's picker each keep their own address, netmask and interface name. The window also recovers the chosen network by parsing the picker's visible text back into addresses. There is nowhere to record the network's gateway, which the presence rule needs when a scan begins. Wanted: one shared description of a network that every part uses, with room for the gateway.

Today NetworkAddress in this header carries its own ip, netmask and interfaceName alongside loopback and the virtual flag. NetworkEntryText builds the "ip / netmask" text. CheckSelectedNetwork reads that text back with a QTextStream to rebuild two QHostAddress values. The IPv4 check is written out by hand in more than one place, as is the same-network comparison in MachineNetworks. The lister's NetworkChoice repeats the same fields and adds a cidr string.

I make NetworkAddress derive from Ipv4Network so that ip, netmask and interfaceName come from there, and I drop NetworkEntryText in favour of the network's own text. That way a NetworkAddress can be passed wherever a plain network is expected, and the picker can store the network itself as item data instead of parsing its label. NetworkAddress's ip, netmask and interfaceName now sit in its Ipv4Network base, so SystemNetworkAddresses sets each field by name instead of using flat brace initialization. The window's StartChecker now builds an Ipv4Network and reads the gateway as the scan begins. Tests should pin down that the entry text is unchanged, that non-IPv4 entries are still skipped, and that duplicate networks still collapse in MachineNetworks.